The documented memory ceiling for TMesh::LoadMesh says it holds at most twice LoadBudget::HeldLimit of the file, but that bound leaves out part of what the load actually holds. The comment should state the real bound, so that callers planning for low memory can rely on it.

The comment on LoadMesh currently promises at most twice LoadBudget::HeldLimit of the file: the load itself, plus its copy without spare room. It leaves out the textures. As I understand it, the first texture of each image the file names is not charged against any load's budget, so it sits outside that ceiling. Claiming a strict two-times bound is therefore wrong. I'll keep the two-times figure and add that the first texture of each image comes on top, rather than trying to fold textures into the budget, which would be a behaviour change of its own.

The LoadAnimSeq comment needs the same caveat, plus the old key array that gets moved while a bone's table grows. The low-memory test is gaining a case for that. For LoadMesh, the existing cases under AllocationLimit should still pin down the two-times bound for files without textures. Those cases probably reference no textures, but I still need to check that.